The designed font of the forms and controls (Arial at 8.25 points, sometimes bold) is spelled out by hand in many places: each form's constructor, the list view, the gradient button's caption font, the control builder and the tests. I want one shared definition so these copies cannot drift apart.

Right now the control builder has a local helper, fontOf, that turns a FontDecl into a QFont by setting the family, the point size and bold. applyCommon calls it for any non-gradient control that declares a font. Each form constructor also builds its own Arial 8.25 font, bold or not, and so do QVButton's caption font and the layout tests. FontDecl itself lives in the control declarations header and holds the Arial and 8.25 defaults. I am moving FontDecl, together with a DesignedFont function that takes one, into a controls/designed_font header. Then fontOf can go and applyCommon calls DesignedFont instead.

Callers can then write DesignedFont() or DesignedFont({.bold = true}) and get the defaults from a single place. The declarations header includes the new header so that std::optional<FontDecl> font still compiles. A control with no font still takes its container's, and gradient Panel and Button controls still skip this path. DesignedFont has to set the same family, size and bold that fontOf set. The existing layout tests, which check that captions fit in bold, should keep passing with their window font taken from DesignedFont.